The graph draw-pass benchmark reports only wall-clock time per pass and fps. A software rasteriser does work on its own threads and can churn memory inside the driver, and neither shows up in that figure. The benchmark should also report, per draw pass, how much CPU the whole process used and how many page faults it took. That makes it possible to judge rendering changes, such as batching the frame lines, by their true cost.

Right now BM_GraphDrawPass warms up with one draw_pass and then times the loop. It records sections, the GL_RENDERER label and an fps rate counter. Wall time hides CPU that the rasteriser burns on other threads, and it says nothing about allocation churn in the driver. I am about to compare drawing the frame lines one at a time against one batched draw, so I need both numbers. I will call getrusage(RUSAGE_SELF) just before and just after the timed loop and divide the differences by state.iterations(). RUSAGE_SELF covers all threads of the process, not just the calling one, and that is the point. A small helper, cpu_ms, adds user and system time, converting seconds and microseconds to milliseconds. Minor faults (ru_minflt) are the useful signal for memory churn.

Calling getrusage per iteration would add syscall noise inside the timed region. I could use PauseTiming instead, but it is costly, so sampling once around the loop is cleaner. The warm-up pass stays outside the measured window, so first-touch faults from setup are excluded. Iterations is always at least one once the loop has run, so the division is sound. A test run should show process_cpu_ms near or above the per-pass wall time on a threaded rasteriser, and page_faults dropping with batched line drawing.